The file list's columns are fixed shares of the view's width, recomputed on every resize. Long file names get cut off arbitrarily, and the other columns may be narrower than their captions. The file name column should take whatever width the other columns leave, with each of those sized to fit, and no horizontal scroll bar.

Today FileListView overrides resizeEvent and, after the base resize, calls fileListColumnWidths(width()) and sets each column to the proportional width it returns. At the design width of 518 that gives 175, 80, 135 and 130. Those shares know nothing about the captions or the data, so a column can come out narrower than its title while the name column gets no more room. I'd rather let QHeaderView do the layout: Size and the remaining columns ResizeToContents, and ColumnFileName set to Stretch. Section modes only stick once a model is attached, so I'll override setModel, call the base setModel, then set the modes. The resize handler goes away, and the width function and its data-driven test probably go with it. The view should include the column enum from FileListColumn.h in place of FileListRules.h.

The GUI test should check three things. Column 0 must equal the viewport width minus the other columns. Each other column must be at least as wide as its caption's horizontalAdvance. The horizontal scroll bar must stay hidden. It should cover the empty list, and also the list after adding a file with a 64-character name and widening the window. That second case shows long names get elided and the stretch tracks resizes.